The result-budget code (cutting results, sizing them, making numbers host-safe) refers to the JSON types through an unqualified `json::` and calls `isAsciiDigit` bare. Those names are meant to live under the `platform` namespace, so unqualified uses depend on where the declarations happen to sit. These headers and sources should name their dependencies as `platform::json` and `platform::isAsciiDigit`, and they should still build the same way.

Right now this header declares `structuredForm`, `compactSize`, `structuredSize`, `fitsBudget`, `setCutNote` and `cutObject` in terms of `json::Value`. The sources beside it are written the same way. The cut search uses `json::Value*`, `json::Member` and `std::span<json::Value>`, the note helpers build `json::Value::object()` and `json::Value::string`, and the number code calls `isAsciiDigit` with no qualifier. These spellings only resolve if `json` and `isAsciiDigit` can be found from this code's namespace. Once the JSON library and the character helpers sit under `platform`, they would probably stop resolving, or resolve by accident. I qualify every use as `platform::json::...` and `platform::isAsciiDigit`.

The other route would be a namespace alias or a using-declaration near the top of each file. But in a header that leaks the alias to every includer and hides where the types come from. Writing the full name is more verbose, but it is explicit. Where a signature runs long, as with `cutObject` and `consider`, I wrap the parameters onto a second line.

Nothing about behaviour changes. Signatures, comments and logic stay identical, so `cutObject` still cuts from the end of the largest array, and `inexactNumbers` still counts the numbers a double cannot hold. Every declaration and its definition must name the same type, or the linker will see separate overloads. I still need to sweep any remaining `json::` uses in the files I don't touch. The existing tests for cutting, budgets and number literals should pass unchanged. A clean build is the real check.